The default PNG effort spends the same search effort on every picture. Small images could cheaply search deeper and save a few percent. Large photos waste time checking several rows above when copies almost never come from there. The pieced parse can only change how deep the hash chains are searched, not how many rows above are tried. It should also switch the rows above per piece, so that deep pieces (drawings, gradients) still get all of them.

ParseInPieces builds one Lz77MatchFinder from settings.matchFinder. After each piece it calls SetChainDepths, choosing the deep or the normal chain depths by whether the piece compressed below deepBelowBitsPerByte. The number of rows above is fixed when the finder is built, so a settings object that wants one row above normally and four in deep pieces cannot be served. I can't simply pass the deep count in the limits either, because then the shallow pieces would try all of them. So I build the finder with rowsAbove raised to the larger of the normal and deepRowsAbove, which prepares the row distances for the deep case. Right away I call the new SetDepths with the normal chain depths and the normal rowsAbove, so the first piece starts shallow just as it did before. After each piece the same call picks all three values, deep or normal.

SetDepths clamps the rows tried to rowCount_, so asking for more rows than were prepared falls back to what the limits allowed. The settings code probably has to fill in deepRowsAbove on every path. If it is zero, the std::max leaves the normal count, but then deep pieces would try no rows above at all, so that still needs a look. A test should pin down that the rows tried change from the next position on, and that an oversized count is clamped to the limits' rowsAbove.